The CPU weighted A* binding carries a long hand-written wrapper that takes over thirty arguments, copies each one into the solver settings, runs the search with the GIL released and converts the result to a dict. Other solver bindings probably repeat the same mapping, so every new option has to be threaded through several places and the copies can drift. I want one shared path from Python arguments to a solver run. The Python-facing `run_weighted_astar` must keep the same argument names, defaults, validation and result dict.

Right now `runWeightedAStar` in this binding file does four things. It validates and copies the state with `checkedStateCopy(state, batch_size)`. It fills a `SolverSettings` field by field: weight, batch size, device, the duplicate, hashtable and goal-stop modes, the capacity sizes, profiling, and the ten `memory_dtype_*` strings. It then releases the GIL with `nb::gil_scoped_release` around `run_parallel_weighted_astar`, and finally returns `resultToDict(result)`. None of this is specific to this one solver except the final call and a few fixed choices: `verbose` is always false, `profiling.enabled` is `profile_trace || profile_summary`, and an empty `profile_run_id` becomes "cpp_pwas".

The problem is that this glue is pure boilerplate, and it probably exists in near-identical form for the other solver entry points. Adding one tuning option today means editing the parameter list, the settings assignments and the `m.def` keyword list in every such file. Missing one spot fails silently, because nanobind will happily bind a parameter to the wrong name if the order shifts.

I plan to move the glue into a shared bindings header as a function template parameterized on the settings type, and bind it here as `solve<SolverSettings>`. I choose a template over a plain shared function because the settings type is the natural point of variation between backends. It lets each backend pick its own settings struct and dispatch target without virtual calls or a runtime switch on a string. A macro would also remove the duplication, but it is harder to read and debug. Keeping the per-file wrappers and only sharing a helper that fills settings would still leave the long parameter lists duplicated.

The template has to reproduce every fixed choice exactly. I need to check that the shared version still forces `verbose` to false, derives `profiling.enabled` from trace or summary, and applies the "cpp_pwas" fallback for an empty run id. That fallback is solver-specific, so the template needs some way to get it from the settings type, perhaps a trait or a static member, rather than hardcoding it. The call to `run_parallel_weighted_astar` must also be selected by the settings type, through an overload or a specialization. The GIL must still be released only around the search, not around the state copy or the dict conversion.

Beyond this file, the includes for `result_dict.h`, `state_array.h` and the CPU search header are no longer needed here, because the shared header takes that dependency. That header is new. The `m.def` keyword list stays as it is. Its order now has to match the template's parameter order exactly, so I need to compare them name by name, including the defaults such as "infer", "in_place", "python_dict" and "stop_before_goal". The anonymous namespace here shrinks to just the docstring.

Tests should pin the Python surface. They should call `run_weighted_astar` with keyword arguments, to catch any misaligned names, and rely on the defaults. An empty `profile_run_id` with profiling on should still produce the "cpp_pwas" run id. A wrong-sized or wrong-typed state should still raise, given `noconvert`. The returned dict should keep the same keys. A test that runs the solver from a background thread while the main thread keeps working would also confirm the GIL is still released.